The job page tells the user nothing about how the job's backups stand. It does not show when the last backup ran. It does not warn when the job is overdue. It shows no progress while a backup runs. The only way to run a backup once is the Start button, which is tied to the schedule. Restore is also switched off whenever the job is started, even when the folder already holds a repository and nothing is running.

The page should show the last backup and warn when the job is overdue. It should show progress during a run and offer a one-off "Back Up Now" that leaves the schedule alone. Restore should be available whenever a repository exists and no backup of it is running.

At present RefreshPageButtons keeps Restore off and turns Start on when there is a repository, and the page stays silent about run state. The main window already gets run events: OnJobState, and now progress and notices from the run, plus the timer tick. So the page needs places to receive that information. I'll add a row above the scrolling form, built by BuildRunStatus. It holds a "Last backup: …" static text with a "Back Up Now" button beside it. Under that sits a gauge with a progress text, and both stay hidden until a run is active. The main window drives it through three calls. ShowRunStatus takes the line and a warning flag, ShowJobState handles run-state changes, and ShowProgress takes a RunProgress.

The window's timer calls ShowRunStatus on every tick, so it must not redraw when nothing changed. I'll only set the label when it differs, and I'll keep m_lastBackupWarning so the font and colour are touched only when the warning flips. For the warning I'll use an amber that reads on both light and dark themes, in bold. The normal state falls back to the theme colour rather than a fixed one.

Restore gets its own RefreshRestoreButton, and RefreshPageButtons defers to it. The rule is that a repository folder exists and the job is not Running. It should not be "not started", because a Waiting job can still restore safely. Back Up Now saves pending edits first and then asks the host to run once, so the host interface needs a BackUpNow entry. The button's state follows the run state through RefreshBackUpNowButton. Accessors for the new controls let tests reach them, and BuildRunStatus gives the gauge an accessible name. The tests should pin down when Restore is enabled: with and without a .tessellor folder, and while running. They should also check that a cancelled repository dialog leaves Restore off.